An incremental copy that keeps its records from the last scan only fetches rows stamped after its snapshot, so rows deleted, truncated or renumbered (by a restore or another tool) go unnoticed and the copy drifts. Such removals should be detected so the copy rereads everything.

The real work is in the schema setup. There I add a counter table and a statement-level trigger that fires on delete, truncate or an update of the key columns. A copy that sees that count move knows it must do a full reread. Doing this with triggers rather than in our own statements means edits from other tools are counted too. In this file, the `Transaction` constructor already does what the reader needs. For `Kind::Snapshot`, at depth zero, it opens a REPEATABLE READ READ ONLY transaction, so the stamped rows and the removal count are read from one consistent snapshot. Other kinds use a plain BEGIN, and nested transactions use a numbered SAVEPOINT.

So I leave that logic alone. I only rewrap the long ternary that picks the BEGIN text so it fits the formatter's line width, with the same strings and the same choice. There is no behaviour change here to test. At most, an existing test could confirm that a snapshot transaction still issues the exact REPEATABLE READ READ ONLY statement and that nested levels still use savepoints.